The test sources no longer match the project's formatter. Several calls, initialisers and string constants are wrapped by hand, and one folder-library test works out its expected index outcome from the filesystem rather than stating it. The files should be reformatted so a format check passes cleanly, and expectations should be stated per case, without changing what any test checks.

In this file the only drift is in the test that pushes a picture file over its limit. The calls to requestImage and requestImageData each hand-wrap the argument list and put the lambda body across three lines. The formatter wants the call to break right after the opening parenthesis, the plain arguments on one continuation line, and each short lambda on a single line. The arguments, the capture-by-reference callbacks and the waitUntil and EXPECT lines all stay exactly as they are, so the behaviour is unchanged.

I am reformatting the whole file in one pass rather than tweaking only these two calls, so the next format run leaves it alone. The other test files get the same treatment. One of them also needs a real adjustment: the index-read expectation moves into each case as a field instead of being recomputed from QFileInfo. No new test is needed. The existing ones just have to build and pass unchanged after reformatting.